When a periodic re-search runs in SublatticeModel::Minimum, it starts from the nearest cloud sample, a coarse lattice point. Neighbouring columns at the same level usually pick the same sample, so each one repeats a long descent, about a dozen Newton steps, into the same basin. That makes sweeps slower than they need to be. The wanted behaviour is for a column to start close to where its neighbour's descent from that same sample ended, so it needs only a step or two. The minima found should be the same as today.

Today, once `kept->searched` is at least `kSearchEvery` levels behind `m.level`, Minimum may retry `last.y`. It then always calls `attempt(s->y, max(kSameBasin, 1.5 * cloud_step[vi]))` on the sample that `CloudStart` returns. The start is the raw lattice point every time. Successive x values in a sweep share that sample, so they pay the full descent again and again. Also, as far as I can tell, the sample is attempted even when `found` already holds a minimum within that basin of it.

I'll keep a small per-variant memo next to `cloud`. It holds the sample pointer, the level, the x, and the minimum the last descent from that sample reached, which is empty if no new minimum was added. On the next column I follow the memo only if all of these hold: same sample, same `m.level`, `|memo.x - x| < kPredictReach`, and a non-empty memo. Otherwise I fall back to `s->y`. I skip the attempt entirely when `near(found, s->y, basin)`, because that basin is already covered. I record the result by checking whether `found` grew, taking `found.back()` if it did. Keying on the level and a reach in x stops a stale endpoint from carrying across levels or across distant columns. Keying on the sample keeps the basin tied to the lattice point that justified it. A global "previous minimum" would lose that link. The existing `last` already plays a similar role but needs to be within 0.05 in x.

Because cloud pointers go stale on reset, `ResetStarts` must clear the memo as well. I should check that the memo is also cleared anywhere `cloud` itself is rebuilt. Tests should check two things. First, a sweep finds the same set of minima as before. Second, a reset or a level change never reuses an old memo.